On GTK, windows have no menu at all. Today `set_menu` is a no-op because the default menu was built around a global application menu, and this desktop has none. Apps running on GTK therefore can't offer menu commands that users on other platforms get, can't give a single window its own menu, and can't open a context menu over a window. On GTK, the application's menu should appear as a bar in every window. A window should be able to carry its own menu instead. Pop-up menus should open at a given point or at the pointer. Activated items should reach the application's menu handlers, and the standard Close Window item should close its window.

Right now the GTK backend drops the application menu. `set_menu` takes a `Menu` and does nothing. The comment next to it explains why: the default menu's items belong to a global application menu, and a bar would take space from the page. The backend interface is changing to `MenuEntries`, with `set_window_menu` and `popup_menu` added alongside `set_menu`, and the core now builds its default menu with `menu_entries`. So the GTK backend has to implement all three for real. Keeping the no-op would leave GTK users with no menus, while the inproc backend already records per-window menus and popups.

I'll put the GTK widget work into a separate `gtk::MenuBars` helper in its own header. The backend just forwards calls to it after `require_main_thread`. This matches the inproc backend, which also checks the main thread in each of these calls. For a window id that `find` doesn't recognise, I ignore the call quietly, the same way inproc skips a missing window. The helper needs to know about each window: `create_window` attaches the new `NativeWindow` to it, and `on_window_destroyed` tells it to forget the window before the client hears about the destruction. The helper is constructed with a callback into the backend. Its items hold a pointer to that callback, so it has to be declared before `windows_`. Members are destroyed in reverse order of declaration, so the windows go first and no item can reach a dead callback during teardown.

There's also an ordering question at creation. I now show the window myself, through `act(WindowAction::show)`, when `spec.settings.visible` is set, and I do it only after the menu bar is attached. A window that appears and then grows a bar would jump the page by the bar's height. This probably means `NativeWindow`'s constructor must stop presenting the window itself; I need to check that it does, or it will show twice.

Activation goes through `on_menu_activated`. Per the new `BackendClient::on_menu_item` contract, the backend carries out a standard item's own action before telling the client, except Quit, which the core handles. So CloseWindow issues `request_close` on its window, which keeps close guards working, and then the client gets the window, id and action. The core then exits on Quit, ignores other standard actions, and passes custom ids to the menu handlers by window label. That same contract allows window 0 when no window shows the menu. With a per-window bar, that case shouldn't come up here.

Tests mostly run against the inproc backend. They should pin down three things. A window's own menu wins over the application's, and resetting it to none falls back to the application's. A disabled item does nothing. CloseWindow closes the window and still reaches the client. For GTK itself, I should check by hand that a visible window opens with its bar already in place. I should also check that replacing the app menu updates windows that have no menu of their own, and that a destroyed window's bar is dropped without its items firing afterwards.